Turning a Windows error code into readable text currently lives inside the registry store's DescribeError. The new export commands need the same wording for errors from writing files, so it should come from one shared place. Every part of the program must then show a given code the same way: no trailing line break, and the number itself when the system has no text for it.

Right now Win32RegistryStore::DescribeError calls FormatMessageA with an allocated buffer. It copies the text and frees the buffer with LocalFree. It then strips trailing '\r', '\n' and spaces, and falls back to std::to_string(error) when nothing is left. Nothing in that logic is specific to the registry. The export-to-file work will report failures that are not registry failures, and keeping a second copy of the same routine risks the two drifting apart, for example one of them forgetting the numeric fallback. So I'll move the body into a base helper, SystemErrorText, declared in base/system_error_text_win.h, and reduce DescribeError to a one-line call. The method stays in place so existing callers don't change.

The helper has to keep the exact behaviour: trimming only at the end, the number used for an unknown code, and the buffer freed even when the length is zero. The new header and source probably need registering in the build. A unit test should pin down three things: a known code gives text with no trailing line break, an unknown code gives its decimal digits, and DescribeError's output is unchanged.